Icon views in the file list are now drawn by a window of their own, separate from the list control. Screen readers are not told about it properly. The rows they see still come from the list control's own area: the rectangles point where the list control would put each row, not where the icon grid draws it, and the rows can come across as a table. Both windows also react to the same focus and selection changes. A screen reader user in icon view should hear the rows as a plain list, find each one where it is drawn, and hear each change once, from the view on screen.

Today `ListCtrlItems` answers everything from the `wxListCtrl`. `Kind` and `ColumnCount` follow `InReportView`. `ScreenRect` asks `GetItemRect`, clips the result to the list's client size, and converts it to screen coordinates through the list. `ListCtrlAccess` binds the list's focus and selection events and passes them on to `ItemsAccessible`, a range of selections at once as one notice. That holds only while the list control's own child window draws the rows. The icon grid now paints them in another window at its own layout's positions. `FileListCtrlBase` gains `AttachArea`, which builds a second `ListCtrlAccess` on that window. Without a way to place rows there, that second object would report the list control's rectangles, and in the grid those are wrong.

I want the attached area to supply placement itself, so I'll add an optional `std::function<wxRect(int row)>` that gives a row's rectangle in the area's client coordinates. The caller owns the grid layout, so this avoids teaching the access code about `IconGridLayout`, and it avoids a second items class that copies names, counts and headers. When the callback is set, `ScreenRect` takes the row's rectangle from the callback instead of asking the list. Clipping and the screen conversion then use `area_` rather than `list_`. A row scrolled out of view still comes back as an empty `wxRect`, as it does now. `Kind` and `ColumnCount` go through a private `InTable` check that is false whenever the callback is present. That way a grid is never presented as a table, even if the list control underneath happens to be in report mode. Names, counts and column headers still come from the list.

Both access objects bind the same list control, so a focus or selection change would be announced twice, once for a window that isn't even visible. Only one of the list's own area and the grid is shown at a time. So `OnFocused` and `OnSelection` should return early when `area_->IsShownOnScreen()` is false. In `OnSelection` that check has to sit next to the `selectionPending_` guard. Then a hidden area never sets the flag and never queues the `CallAfter`. While the whole frame is hidden or minimised neither area is shown, so nothing is announced then either. That seems right.

The existing caller in `FileListCtrlBase` passes three arguments, so the header needs the new parameter to default to an empty function. The constructor forwards it into `ListCtrlItems` with a move. I should check that `<functional>` is included there, and that `AttachArea` passes the accessible name it keeps so the two views read the same.

A test should check several things. The attached access reports a list with no columns even in report view. A row's screen rectangle matches what the callback returns, clipped to the area and offset by the area's screen position. A row outside the area gives an empty rectangle. With the grid hidden, focusing or selecting a row produces events from the list area only. With the grid shown, it produces them from the grid only. Selecting a range still produces one selection notice.